The project's C++ sources are laid out inconsistently. Includes are listed in no single order, and short conditionals are split across lines, while long calls run past the line width. Bring the application entry point in line with the project-wide formatting style so that later changes produce clean, reviewable diffs.

The entry point currently lists core/AppInfo.h and core/Settings.h ahead of the app/ui headers. That breaks the alphabetical grouping that the rest of the project headers follow. It also writes the Form_Load failure check as an if with the return 0 on its own line. The same style pass is being run over the test sources. There the includes are sorted, with gtest placed first among the angle-bracket group, and one-statement ifs and for loops are joined onto one line. Calls that run too long are wrapped. This file should match so that the formatter leaves it untouched.

The changes here are purely cosmetic. The core headers move between app/ui/QtDialogs.h and speech/VoiceCatalogue.h, and the early return joins its if on one line. Reordering the includes is probably harmless, because each header should be self-contained, but I should build to confirm that nothing relied on the old order. Behaviour stays the same: Form_Load failing still returns 0, and otherwise the form is shown and app.exec() runs. No new test is needed. The existing build and test suite passing is the check.